An installation whose move to a server was begun by an older version, and interrupted, cannot be finished cleanly by the current version. That older version's version table records the move in progress but has no column for the move's name. When the user chooses to finish the interrupted move, it should complete. The version table should be brought up to date with its existing row kept. The finished move should be named like any other. Otherwise servers left behind by older versions cannot be told apart after the move.

The current move logic probably assumes the version table already has the column that names a move. A server prepared by an older version has a versaobd table with only AJUSTE, PROGRAMA and MOVENDO. Its one row can hold an adjustment of -1 and a MOVENDO text saying the move is under way. When moveToServer is asked to finish that move, writing the move's name probably fails because the column is missing, or the table gets recreated and the existing row is lost. Either way the server ends up unnamed or wrongly versioned. I still need to trace exactly where the name is written and read, around finishedMoveId and readInstallationVersion.

My fix is to widen the existing table in place before the name is written, adding the missing column while keeping the row. This goes through whatever table-ensuring path already adds columns to a TWStruct, not a drop-and-create. Recreating the table would throw away the recorded move and the row that says which move is under way, which is what finishing relies on. I also need to check that reading the version still works on the old table up to that point, so that an absent name reads as empty rather than as an error.

The test builds the older table through ensureTable with just those three fields. It inserts the row with ajuste -1, an empty programa and a movendo text, then calls moveToServer with a callback that answers Finish. It should pin down four things: the move succeeds, finishedMoveId on a fresh connection is non-empty, readInstallationVersion reports adjustment 28, and the pending-move file beside the ini is gone. Together these show the move finished, the table was brought up to the current adjustment, and the name was actually stored.